Diagram fonts, view fonts, caption fonts and report style fonts are each kept in a different font record, and converting between them takes extra steps. I want one logical-font record used everywhere. That way font heights and face names are read and set the same way, with no conversion step between them.

Right now the chart style keeps fontTitolo, fontQuote and fontEtichette as byte images. They are read through Altezza() and written through SetAltezza(). InitFonts has to build a QzLogFont, fill it from the base font, then turn it back into an image. CreateFonts has to convert each image back before calling CreateFontLog. The report styles carry a separate LOGFONTA with a std::string face name. I am moving all of these onto the shared LogFont from core, which has public lf fields. An empty record still means "use the view's default". InitFonts checks Empty() instead of testing height against zero, and it fills the record directly with GetLogFont.

The file layout has to stay byte-for-byte the same. FONTVISTE switches to ReadFile and WriteFile, and resetting a font should clear only lfHeight and leave the face name alone. The face name is compared through FaceName() now, not as a std::string.

In the chart test I only switch the height checks to lfHeight. It should still confirm that the title is -16, the axis figures -7 and the axis labels -11 once they are filled from the base font, which is left at size 8.